When the standalone program cannot write its settings file at quit, it quits silently anyway. This happens when the folder is read-only, the disk is full, or a folder now sits where the file should be. At the next start the session's sound and settings are gone, and the user was never told. When the user closes the window, the program should stay open and explain in an alert that the settings could not be saved, naming the folder to check. A quit the system asks for cannot wait for anyone, so it should report the failure on stderr.

Today the window's closeButtonPressed stores the plugin state and calls juce::JUCEApplicationBase::quit() directly. Later, shutdown() destroys the window and calls settings->saveIfNeeded() with its result thrown away. By the time that write can fail, the window is gone and the program is on its way out, so nobody can be told. The result is silent loss of the session.

The fix is to write earlier, while there is still a window to show an alert in. I'll give KQStandaloneFilterWindow a std::function onCloseRequested. closeButtonPressed calls it after savePluginState, and keeps calling quit directly when nothing is set. The application sets the callback to userRequestedQuit in initialise. That function calls settings->save() right away. If the save succeeds, or there are no settings at all, it quits. If it fails, it opens an alert through the preset browser's AlertComponent and AlertDialog, and any way the alert ends leads to quit().

I could have tried to intercept systemRequestedQuit or make shutdown() itself wait, but the system's quit (a signal through QuitSignalBridge, a session ending) has no user to wait for. So only the window's close gets the alert, and shutdown() prints one stderr line when saveIfNeeded fails. The flag hasToldSettingsNotSaved stops the second report when the user has already seen the alert. The alert names the folder through BrowserMessages::shownPath, the way the user should read it. stderr gets the full path.

Edge cases. Closing the window again while the alert is open means the user has read it and insists, so userRequestedQuit checks for a live alert window and quits. The shut-down still writes what changes on the way out: the window's position and the device state, stored when the window and holder are destroyed. So saveIfNeeded still runs after the early save, and with the folder still unwritable it fails again. That is why the flag matters. In shutdown() the alert must be destroyed before its panel, and both before mainWindow, because the dialog refers to the panel and is centred around the window. The header needs forward declarations for AlertComponent and AlertDialog and the new members. Its class comment should describe the new close path and the stderr fallback.

A test should run the real program with a settings file it cannot write. Three causes are worth covering: a folder placed where the file was, a read-only folder, and a full disk mounted at the data folder (skipped where no mount is possible). It should cross those with three endings: clicking the alert's button, closing the window again, and a system termination. In each case the program must exit cleanly. Closed by the user, it must show the alert before exiting. Terminated, its stderr must carry the "could not be saved" line. The user-closed runs must not also print that line on stderr.